A depth axis' title is always placed beyond where its labels reach as projected. When the chart panel leaves no room there, for example in some turned or top-axis views, the title can fall outside the panel. The title should stay inside the panel and clear of the labels in every view.

Today DepthTitlePosition gives only the x across the chart. It takes where the outermost label ends on the screen and pushes FTitlePosition outward, at most four times, until the projected title point passes that reach. The title is then drawn at DepthLabelRow, with alignment fixed by FOtherSide. Nothing checks the panel, so when the reach is already near the edge, the title ends up off the panel. The fix needs a real choice: either beyond the labels, or on the chart's side of the axis line with the opposite alignment. That choice changes both the point and the alignment.

So I'm replacing the position with DepthTitlePoint. It returns the alignment and fills in x and y. DrawTitleAt becomes a thin wrapper over DrawTitleAligned, which takes the alignment as a parameter. The reach calculation becomes DepthLabelsReach so it can be reused. The static bounds helper becomes the member DepthTitleBounds, so I can measure the title with its font and alignment selected and test whether it fits before drawing. The new code lives in DepthAxisTitle.cpp. Tests should use TDepthScene to draw each axis, bottom and top, across orthogonal, perspective and turned views, with one to four series. They should check that the title box lies inside the panel and overlaps no label.